A layer search in the HNSW index keeps its visited table and its working heap in per-thread storage. If one thread ever has two layer searches in flight at once, for example when it picks up other pool work while waiting, they share and clobber each other's scratch, and results can be wrong. Each search in flight needs its own scratch, still reused across calls so allocation stays cheap.

Today `search_layer` gets its `VisitedSet` from `VisitedSet::for_this_thread()`, which returns a `thread_local` table, and keeps its `fresh` heap as a function-level `thread_local`. That is only correct if a thread never starts a second layer search before the first one returns. The worker pool already lets the caller take part in its own batches. Probably the same thread can then end up running another search while one is still using the scratch, and both would write into one table and one heap. Per-thread ownership is the real flaw, so I would rather not guard against reentry inside the search.

I'll have the search lease a `VisitedSet` and a `Heap` for its whole body and give them back on return. `for_this_thread` goes away, and the header comment changes to match. A leased table is reused, so `visited.clear()` must still run first. I need to check whether `fresh` is cleared before each use. Tests should cover nested and concurrent searches returning the same results as serial runs, and repeated calls reusing scratch without stale marks.